The launcher accepts a product's release index exactly as the download store serves it, with no check that the product's publisher produced it. When the build carries the publisher's public keys, the launcher should fetch the signature stored next to the index ("index.sig") and use the index only if one of those keys verifies it. Otherwise it should stop with a clear message saying why, before anything is shown or downloaded. Builds without keys should keep working as they do today.

Today `FetchReleaseIndex(product, error)` fetches the object at `ReleaseIndexPath` (product + "-v2/index") from DownloadHost and parses it as JSON. It returns null when the fetch or the parse fails, and `LaunchStations::FetchIndex` passes the result straight on. Nothing ties the index to its publisher. I am adding an overload that takes the trusted keys as DER SubjectPublicKeyInfo strings (probably checked through core/index_signature.h, which still needs a look). It fetches the index, then fetches `ReleaseIndexSignaturePath` (product + "-v2/index.sig") through the same transfer and attempts. It verifies the exact fetched bytes before parsing, because anything parsed and serialised again would not match what was signed. Failures land in a `SignatureOutcome` rather than being squeezed into the error string, so the caller can tell the four cases apart: the signature is missing, it is not base64 of a 64-byte signature, no key verifies it, or it verified with key number N. With an empty key list the overload behaves like the old fetch and never requests index.sig, so stores that do not publish signatures keep working.

Callers need a way to read the build's key list, so `ParseIndexKeyList` splits the text on ';' and ignores blanks around each entry. An entry that does not decode stays in the list as an empty key, so the positions still line up with the "key N of M" log line in `FetchTrustedIndex`, and an empty key simply verifies nothing. Tests should check each of the following:
- No keys: no index.sig request is made.
- A failed signature fetch gives Missing.
- A signature that is not valid base64, or has the wrong length, gives Malformed.
- A wrong signature gives Mismatch and a null catalog.
- With two keys where only the second verifies, the result is Verified with key 1.
- Key-list parsing trims blanks and keeps undecodable entries in place.